When a module pushes a new state, the home screen throws away and rebuilds the affected section's widgets, even when only an output's on/off state or the name changed. Tiles flicker and lose focus or press state, and widgets held elsewhere go stale. A state change should update the existing tiles in place. Cases where the layout really changes can still rebuild.

Right now a new view model for a module makes the home view build a fresh ModuleSectionV. Its tiles, link strip and security selector are all discarded, even though the module's shape (its ungrouped outputs, sensors, banner) is the same. I want the section to accept the new model when nothing structural differs. It should keep QPointer references to the WSS_ON_OFF selector and the output DeviceCards it builds in buildClassic, then set the new name, link module, security module and per-output specs. It returns false whenever the output ids, sensor presence, banner, security capability or variant differ, or when a tile has died, and in that case the caller rebuilds as before. Sensor cards show values fixed at build time, so any module with sensors still rebuilds. The redesigned variant also keeps rebuilding for now.

In this test I pin down that after a pushed "douts" state the Valve tile shows on, Pump stays off, and both tileNamed lookups return the very same DeviceCard objects held in QPointers from before the push.